The alarm queue turns the application settings into the settings structs of the email, HTTP-SMS and syslog senders with long positional brace initialisers inside the sender-building code. That code is hard to check. A field that is reordered or added can go silently into the wrong slot, and nothing tests the mapping from each settings key to the sender's field. The wanted outcome is a mapping per sender that can be tested on its own and that binds every field by name. It should catch a mismatched or forgotten field, and the queue's sender selection should behave as it does today.

Today `AlarmQueue::buildSender` builds `SmtpSettings`, `AlarmMail`, `HttpSmsSettings` and `SyslogSettings` inline, each as a positional aggregate from `m_settings`. The HTTP-SMS one has eighteen members listed by position. Many of them are strings that sit next to each other, such as the username and password, or a field name and a field value, so a swapped pair still compiles. The mapping also lives inside the queue, so the only way to test it is to drive the whole queue, and in practice nothing tests it.

I plan to add one free function per sender, next to that sender's type: `SmtpSettingsFrom`, `AlarmMailFrom`, `HttpSmsSettingsFrom` and `SyslogSettingsFrom`. Each uses designated initialisers, so every field is named against its settings key. The headers only need a forward declaration of `app::AppSettings`, and the source files include the real header. `AlarmMailFrom` takes the recipient list as a parameter, because `buildSender` passes `target`, which is a list of addresses. It still parses the from-address with `ParseMailbox` and the list with `ParseAddressList`, as the code does now. I'm keeping this out of `AlarmQueue` so that a test can call the mappers directly, and so that other code that needs the same conversion can reuse them. The enable checks and the SMS factory path stay as they are, and so do the `m_clock` arguments and the call to `PrepareSyslogText`.

The test should give every key in the four sections a distinct value, then destructure each result with a structured binding and check each field. If a field is added to one of the structs, the binding no longer compiles until the test names it. For mail, it should check both the display text and the address of the from mailbox, and that a two-entry recipient list parses into two addresses.